The API client keeps its bearer token as an ordinary string, and anything that reads it gets plain text back. That makes it easy for the token to slip into log lines, debug output or test failure messages. The token should be held and handed out as a distinct kind of value, not a bare string. The login tests must keep checking which token the client holds after successful, failed and live logins.

Today `bearerToken()` returns `std::optional<QString>`, and these login tests compare it against `std::optional<QString>(QStringLiteral(...))`. The tests pin three outcomes. A successful login stores "accessToken". A login that fails with a 400 response keeps the earlier "tok". A hybrid web-prompts login stores "live-token". Once the accessor and the protected member change to `std::optional<Secret>`, these comparisons no longer type-check, so each expectation has to build a `Secret` from the same literal. I prefer that to unwrapping the token in the test. Comparing wrapped values keeps the tests from needing a raw-text accessor, and that kind of accessor is exactly what the wrapper is meant to make rare.

For `QCOMPARE` to work, `Secret` needs an equality operator. How QTest prints a mismatch also matters: the failure output probably should not show the token text, so `Secret`'s printing needs a look. In the client, the constructor should only wrap a token when one is given, so an absent token stays `std::nullopt`. The login and header-renewal paths should move a freshly built `Secret` into the lock rather than copy a string. Other test files that compare `bearerToken()` need the same adjustment. The assertions that matter stay the same: which token is held after success, after a failed login, and after a live response.